When the worker stops, it closes the connection without reading the pool's answers to shares it has already sent. The lifetime accepted count then comes out lower than the pool's own count. At a stop, the worker should wait briefly for the answers still owed before closing. Tests must be able to check how long that wait lasts on the test clock.

To test the new wait at a stop, the scripted socket in the test harness has to take up fake time. Right now `ScriptedSocket::poll` ignores its timeout. It counts the poll, runs `on_poll`, and moves wire data into the read buffer. A loop bounded by a deadline on `now_ns` would therefore never advance whenever the miner's listener polls with a timeout. I'm giving the socket a `clock_ns` pointer. When a poll with a positive timeout finds the socket closed or nothing on the wire, it adds the timeout in milliseconds to that clock. A poll that finds data returns at once and costs nothing, as a real blocking poll would.

`Harness::add_socket` should point each socket's clock at `now_ns`. The pointer defaults to null, so a socket made any other way is unaffected. A zero timeout also leaves the clock alone. That matters because the fake miner's listener advances the clock by 100 ms itself and then calls `poll(0)`. The new test then pins down how long the stop waits for answers in several cases: all answers arrive within the second, one answer comes too late, the connection drops, nothing is owed, and earlier connections' shares are not owed on this one.